The queue model keeps the opened task's state (the listing, the opened detail, the verified download, the package context behind the brief sheet and the inline brief) as loose members next to everything else. Proposals, review and the video draft already live in their own parts of the model. Every operation reaches into these loose fields directly, so resetting or reasoning about "what task is open" is scattered. The opened-task state should be one coherent part of the model, like the others, with unchanged behaviour for reading and refreshing the customer brief.

Right now `readBrief` and `refreshCurrentBrief` guard on `downloadOfOpenedTask(m_download, m_detail)` and then capture `*m_download` and `m_detail->request` by value into the operation lambda. The coroutines `readBriefOperation` and `refreshBriefOperation` write back through `model->setPackageContext`, `model->setInlineBrief` and `model->setDetail`. These are flat setters on the model, while sibling state already goes through `model->proposals()`, `model->review()` and `model->videoDraft()`. The same flat access to the opened task shows up in the pull, list, open, history and reaction code.

I want the opened task to be its own part of the model, reached as `openedTask()` from outside and held in `m_openedTask` inside. The getters are `download()`, `detail()` and `listing()`, and the setters are `setDownload`, `setDetail`, `setListing`, `setPackageContext` and `setInlineBrief`. I could keep thin forwarding setters on the model so callers don't change. But that would leave two ways to touch the same state, and the point is that the other parts are reached through their accessors. So every call site moves over. The `list()` reset also becomes one `clearTasks()` call instead of clearing the listing and the selection separately.

In this file the change is mechanical, but a few orderings have to survive. In `readBriefOperation` the package context must still be cleared before the `co_await`, so an open sheet closes even when the read then throws `notOfTheTask()`. The inline brief is set whether or not `presentSheet` is true. The package context is set only when it is. In `refreshBriefOperation` the detail is still set from `brief.history` before the inline brief from `brief.context`, and the video confirmation is still reset first. The lambda captures must stay by-value copies taken at `perform` time, not references into `m_openedTask`. The pull operation clears the download while another operation might be waiting, and an operation must keep the task it started with. The dereferences `*m_openedTask.download()` and `m_openedTask.detail()->request` are only valid because the `downloadOfOpenedTask` guard returned true first. That function takes the optional download plus the detail, so it probably checks that both are present and agree. I keep that guard exactly where it is.

The other files need the same renaming: pull, packageFilm, list, open, history, and the reaction checks, which pass `model->openedTask().detail()` to `ServiceReactionRules::matches`. Anything else that reads `m_detail` or `m_download` still needs a look so nothing keeps the old members. Any QML or property bindings that surfaced these fields also need a look.

A test should pin down four things. Reading a brief with `presentSheet` false sets the inline brief but leaves the package context empty. A read whose context doesn't belong to the task leaves the package context cleared and the inline brief untouched. A refresh replaces both the detail and the inline brief. And neither entry point starts an operation when no verified download of the opened task exists.